Each menu item's name is kept in its own list, apart from its caption and kind, so the three can drift out of step without anyone noticing. I want one description per menu item, and a check that every window component name is distinct and maps back.

Today `menuName` indexes into `menuItemNames()`, and `findMenuItem` runs `std::find` over that same list, returning -1 when the name is absent. A menu item's caption and whether it is a separator probably live somewhere else, matched to the names only by position. I could keep the name list and add a consistency test, but that leaves the parallel arrays in place. Folding each item into one table entry that holds name, caption and kind removes the cause. Both `findMenuItem` and `menuName` then read that table, and `findMenuItem` matches on the entry's name with `find_if`. While I am in the constructor, I replace the literal 0 in `checked_[navigationItem(0)]` with `kJanuary`. The `kStatusPanels` constant goes from the header, and I still need to check where any remaining users of it get it from.

The test should pin down several things. Every menu name must map back to its own id. A caption is empty exactly when the item is a separator. Each month's navigation caption equals `monthInfo(month).caption`. A caption such as "Janvier" is not accepted as a name, so `findMenuItem("Janvier")` returns -1. I move the field-only uniqueness check into a broader one covering fields, menu items, the per-month correction and print buttons, and the save and annual print buttons. The set size must equal `kFieldCount + kMenuCount + 2 * kMonths + 2`, because a shadowed name would wire up the wrong component.